The page tests break whenever someone edits the wording or layout of the fixed HTML pages: they pin exact line counts (11 and 76) and the text of particular numbered lines. A one-line change to the instructions page means renumbering assertions that have nothing to do with correctness. What matters about these pages is that they are written out to disk unchanged. Each must be a complete HTML document with consistent line endings, the right trailing newline behaviour, and only ASCII. The instructions page must also stay under 4096 bytes. The tests should check those properties for both pages and tolerate content edits.

Today there are two separate tests. The one for `kNotBasicPage` splits on "\r\n", asserts 11 lines, and checks lines 0, 6 and 10 verbatim. It also checks that the first line feed sits right after the first carriage return. The one for `kInstructionsPage` asserts a trailing '\n' and no '\r' anywhere. It splits the rest on "\n", expects 76 lines, and compares lines 1, 16, 18, 57 and 75. Only that test checks for ASCII and for the size staying under 4096. Most of these assertions pin content rather than form, so any edit to either page ripples into the tests.

The properties I actually care about are structural. Each page starts with "<!DOCTYPE html>" and its body ends with "</html>". Each uses one line terminator throughout: "\r\n" for the not-BASIC page and "\n" for the instructions page. The not-BASIC page has no terminator after its last line, and the instructions page has one. Neither page has a stray CR or LF inside a line, and every character is below 0x80. I could keep two tests and just loosen them, but the checks are identical apart from the terminator, the trailing-terminator flag and one identifying phrase. So I'll use one table-driven test over a small struct of those fields. The phrase ("Unable to display as a BASIC program" and "Disclaimer") is a light check that each entry really is the page it claims to be, without tying it to a line number.

The stray-terminator check replaces both the old "first \n follows first \r" check and the "no \r at all" check. I split the body, meaning the page minus its trailing terminator when it has one, on the page's own terminator. Then any '\r' or '\n' left inside a piece is a mixed or stray ending. That catches a lone "\n" in the CRLF page, which the old check only looked for at the first occurrence. It also catches a lone "\r" in the LF page. A doubled trailing newline would probably produce an empty last piece and still fail the "</html>" ending check. The ASCII check now covers the not-BASIC page too, which it didn't before.

The size limit stays as a separate assertion on `kInstructionsPage` after the loop, with its comment about start-up rewriting it each time. No page content changes. The test should fail only when a page loses its document shape, mixes line endings, gains or loses its final terminator, or picks up non-ASCII.